Reading the wall clock is expensive. Every call builds a full local date-time just to learn the offset from UTC, and the clock is read for every live report during recording. The clock should give the same time and offset as before at about the cost of a plain system clock reading, so recording stays light on the GUI thread.

Right now SystemWallClock::now() calls QDateTime::currentDateTime() and takes toMSecsSinceEpoch() and offsetFromUtc() from it. That means the time zone is worked out again on every call, although the offset only changes on whole minutes. My plan is to read QDateTime::currentMSecsSinceEpoch() each time. I will ask for the offset only when the reading falls outside the minute I cached it for, storing that minute's start, its end 60000 ms later, and the offset. Since now() is const, the three members have to be mutable. I am choosing this over a timer or a once-only cache because a one-time cache would miss daylight-saving changes, and a check by minute follows them exactly.

There are edge cases. Both bounds start at zero, so the first call always misses the cache and fills it. A clock that jumps backward falls below offsetFromMs and also refreshes. The cached values are not guarded for threads, so I should probably check that now() is only called from one thread. A test should pin down that consecutive readings inside a minute return the local offset, and that the offset is computed again after the boundary.